Thumbnail decoding only takes a path, and each decoder reopens the file by that path. A caller that already holds the file open can't have those same bytes decoded. It has to reopen the file, and the file may have been replaced or removed in between. Decoding should be able to work on an already-open regular file, with the path used only to choose the decoder and to name the file in error messages.

Right now decode_for_thumbnail(path) picks a Format from the extension, and each decoder opens the file by path on its own. decode_with_pixbuf calls open_regular_file and has to close its loader if the open fails. decode_webp opens through CORVANE_TRY_OR, and the file size it checks against its limit is the one measured at open. A caller that has already opened and checked the file cannot pass that descriptor in. I'll make the decoders take a RegularFile plus the path and add a public overload, decode_for_thumbnail(const RegularFile&, path), which means the header now needs core/files.hpp. The path-only version stays as a wrapper: it checks the format first, so an unknown extension still fails before any open, then opens the file and delegates. I'm keeping the extension as the thing that picks the decoder rather than sniffing the content, because that preserves the current behaviour.

The header comment has to say that the file is read from its start and that a WebP file's size is the one measured when it was opened. The test should open real files and pass a path where no file exists, which proves the bytes come from the descriptor. It should cover a PNG, a WebP with an uppercase extension, mismatched decoders reporting their own errors ("Not a JPEG file", "bitstream error"), and an unknown extension giving kUnknownFormat.